The test that copies a file onto a server drive loads a CSV whose owner name "José" is written as a lone Latin-1 byte, which is not valid UTF-8. The server-backed store probably rejects or mangles that. The test should load properly encoded accented text, so it checks the copy and not an encoding failure.

In CopyMovesAFileOntoAServerDriveWhereEveryCommandWorks, the drive G is pointed at a server via KVB_STORE_G with a conninfo string. The test then runs `load` on the kvin file with a CSV whose PROWN field is "Jos" followed by the single byte \xE9. That is é in Latin-1 but an invalid sequence in UTF-8. A server store probably expects UTF-8 text, so the load fails or stores something different. Then the later dump comparison against folder_dump would reflect the bad byte rather than a faithful round trip. The test's purpose is copying between a folder drive and a server drive, not encoding handling, so the fix is to write é as its UTF-8 bytes \xC3\xA9.

I keep the accented character rather than dropping it to plain ASCII. A non-ASCII value still checks that multibyte text survives load, dump and the copy unchanged. Other tests that feed \xE9 to server drives, and how `load` treats invalid UTF-8 in general, still need a look.